Creating a prefix reads its reply with a hand-written parser inside the client call. That parser repeats the checks the chat and response parsers already share: byte-order mark, strict UTF-8, JSON, object shape, required member. Because of this, the three can drift apart in which error kinds they report. The prefix reply should be read the same way as the other replies, with the same error texts (6 plus the kind plus "）" when it is unreadable, 7 when the id is not a non-empty text). It should also be testable on its own, without a transport.

Today `Client::create_prefix` posts the request and then decodes `raw` inline. It strips a leading UTF-8 BOM, runs a strict `text::from_utf8`, calls `json::parse`, and checks for an object and an `id` member. Each failed check sets a `kind` string such as "not_utf8", "not_json", "wrong_kind" or "missing_member", and the error is built with `std::strlen`. After that it rejects a non-string or empty id with `kPrefixNoId` and looks up `usage` by hand. The parse file already does the same work through `read_json` and `required`, which throw `Unreadable`, and `parse_chat` and `parse_response` turn that into an `ArkError`. So the prefix path is a third copy of the logic. It can drift from the other two, and it can only be exercised through a transport.

I want a `parse_prefix(raw)` next to the other parsers, declared in the header. It returns the id as `u32` and the usage, or a null `json::Value` when usage is absent, so `create_prefix` just feeds it to `response_token_counts`. The error line built from `open(id) + kind + "）"` now appears three times, so I am pulling it into a small `unreadable(Id, const Unreadable&)` helper that both existing parsers also use. I am not changing what the existing parsers say. I still need to confirm that `read_json` strips the BOM and checks UTF-8 strictly the way the inline code did, and that `required` reports the same kind names, "wrong_kind" for a non-object and "missing_member" for an absent id. Otherwise the prefix messages change.

While tidying, I am dropping the file-local `member` copies here and in the stream file, and `seconds_since` and `message` from the client's anonymous namespace. The stream code starts using `message` and `seconds_since`, so these helpers have to live somewhere shared, probably the header. That needs checking so everything still links. Tests should call `parse_prefix` directly. They should cover a BOM-prefixed valid reply, bad UTF-8, non-JSON, a JSON array, a missing id, a numeric id, an empty id, and a reply with and without `usage`, asserting the exact error texts.